Downloads from the logger, and the data files saved from them or opened later, are not kept anywhere once the session moves on. If a file is lost or overwritten, the data is gone. Each finished download should be kept automatically, along with every data file saved or opened. When keeping a saved or opened file fails, the user should be told why.

The session already builds its parts in one place: controls, link, table, commands, files, chart and reports. It then wires their callbacks in the constructor. There is no archive part, so nothing sees a download at its end or a file at the moment it is saved or opened. I'll add an archive member built from controls_, table_ and clock_, so it can timestamp what it stores. I'll hook it where each event already passes through: commands_.keepDownload for a finished download, and two new callbacks on the file actions. fileSaved fires after the data file is written whole, with its bytes. fileOpened fires after a file is read, with its content. I'd rather have the file actions report these events than have the session read files back, because the actions already hold the exact bytes and parsed content.

Saving needs the report fields, so DataFileActions exposes reportFields(). The field checks move into a static fieldsProblem so the archive can apply the same rules. For saved and opened files, a non-empty message from the archive goes to prompt_.message. A problem with the archive then does not undo the save or the open. Tests should check that the archive gets the path and bytes after "Salvar como…", gets nothing when the write fails, and gets the content after a successful open. They should also check that an archive failure shows a message and leaves the open file in place.